A few declarations around the prompts interface and its test doubles run past the project's line-length limit. Adjacent trailing comments in the scripted prompts class also do not line up, so a formatting check probably flags these files. They should be reformatted to the house style, with no change in behaviour.

The pure virtual chooseExportsToDelete in UserPrompts is declared on a single line, and that line is too long. The same long signature repeats in the ScriptedPrompts definition. It also repeats in another prompts class, which overrides it with an inline body returning an empty vector. In ScriptedPrompts, the trailing comment on answers starts at an earlier column than the comment on passwordAttempts just below it, so the two columns are uneven. None of this is a bug. It is layout drift that the formatter probably reports, and it makes the headers noisier to read.

I will wrap the parameter list onto a continuation line in the declaration and the definition. In the inline override, I will move the body onto its own lines. I will pad the answers comment so it lines up with its neighbour. Signatures, const-ness and the override specifiers must stay exactly the same, so every override still matches the pure virtual. Running the formatter over the whole tree, rather than hand-editing only these spots, would probably catch any other places it flags, and those still need a look. No behavioural test applies. The checks are that the build still compiles, the existing tests pass as before, and the format check comes back clean.